When a tool is given a sample block whose size cannot be had, it only finds out late: it builds the transform tables first and fails somewhere after that. A block whose byte count overflows the size type may not fail at all, and can quietly get a far too small buffer. The tools should refuse such a block at the start, printing "memory allocation error." and exiting with status 1. Blocks that can be allocated should pass as before.

The fix is a check in storage.h that takes the dimension count and the extents and runs before any table is built. Here I pin its behaviour with death tests next to the SetUpFFT tests. The check has two ways to fail. First, multiplying the extents and the element size can wrap. The extents {2^30, 2^30, 2^29+1} come to 16 × (2^89 + 2^60) bytes, which wraps to 0 in any size type, so a naive product would look like an empty, harmless block. Second, a product that fits can still be more than the allocator will give. Arithmetic cannot catch that, so the check has to actually try for the memory. That is why I want a probe allocation and not just a comparison against some limit I pick.

Each failing case must exit with code 1, and stderr must be exactly "memory allocation error.\n", anchored at both ends. The passing case, {1024, 1000}, is wrapped so it reaches std::exit(0), which lets EXPECT_EXIT see a clean return. The probe case needs a real ceiling. In a forked child I cap RLIMIT_AS at 1 GiB and ask for 2^27 elements, which the test comment puts at 2 GiB. This only works on Unix, and I skip it under AddressSanitizer, because ASan probably reserves a large address space and would fail under that cap no matter what the check does. The helper is [[noreturn]] and exits 0 itself, so a check that wrongly lets the block through shows up as the wrong exit code.